Command-line runs, such as rendering from scripts without a display, do not carry the organization and application names that the windowed app sets. Because of that they can look in different settings and per-user folders, device pictures for instance. Headless commands should use the same names as the window.

Right now CPellFieldApp::run sets the organization name and the application name (the base name of the executable) only after it has created the QApplication. runCommandLine is called before that and builds its own QGuiApplication with the offscreen platform, so nothing ever names it. Anything Qt resolves from those names, such as QSettings and the per-user standard locations where device pictures probably live, then resolves differently from the windowed app.

I'll move the two calls into one static CPellFieldApp::nameApplication. It uses QCoreApplication, so it works under both QApplication and QGuiApplication. run calls it where the old lines were. runCommandLine includes cpellfieldapp.h and calls it right after building its QGuiApplication. The call has to come after construction, because applicationFilePath needs an application instance. Putting it in one place keeps the two paths from drifting apart. A test should check that a command-line run reports the same organization and application names as the windowed run.